Today a remote directory listing can only be read after the whole transfer has landed in the local file. On large directories the caller sits idle until the end. Callers want to handle entries while the rest of the listing is still arriving, and the finished file should stay exactly as it is now.

Right now ftpListToFile runs receiveIntoFile with "LIST" in ASCII mode. receiveToFile converts line ends and writes each chunk to the fd, but no caller sees the text until the operation returns. I'm adding an overload that takes a callback. The old signature forwards to it with an empty sink, so existing callers behave the same. The sink is passed as a nullable pointer through receiveIntoFile into receiveToFile. After each successful writeAll, including the converter's finish tail, the sink is called only when the length is nonzero. That means the caller only sees bytes that are already in the file, with LF endings.

Splicing never runs for ASCII transfers anyway. I still add a guard that skips it whenever a sink is set, because the data must pass through userspace for the sink to see it.

Pieces can end in the middle of a line. So I'm moving the line-cutting logic out of ListingLineReader into a ListingLineSplitter that holds at most one partial line and skips lines over ListingLineLimit. The reader then uses it too, which keeps the behaviour the same in both places. Tests should check these cases:
- a line split across pieces
- an over-long line skipped without losing the next line
- a final line with no LF returned by finish
- an empty tail returning false